The pair search for real-space sums reads the cell and the fractional site coordinates straight from the run's global blocks, and it decides which terms are on from the global term switches. That ties every pair list to the run's own current structure and to whatever terms were switched on last. An energy evaluation should instead be made for a crystal passed to it, such as a trial step or a second structure, and for the terms of its own request. The pair search should search the crystal under evaluation, and its cut-off should follow the request's terms. Results for the run's own structure must not change.

The pair list builder, its validity check, the bonded-image helper and the cut-off selection all use `lattis`, `bascry` and `partyp` as globals. `frcnst` now takes a `Crystal` and sets up an `EvaluatedCrystal` for the duration of the call. It also builds its terms as a local `Partyp` from `terms_of(request.terms)` and no longer writes the global `partyp` words. So the global `partyp` is probably stale by now, and the global `lattis`/`bascry` describe the run's crystal rather than the one being evaluated. Any code here that still reads them searches the wrong structure or uses the wrong cut-off.

For the structure, each function resolves `evaluated_crystal()` locally and binds a local reference named `bascry` and, in `still_valid` and `build`, one named `lattis`. I do this in `bin_species` and `mark_partners` inside `Builder`, in `bonded_record_image`, and at the top of `PairList::still_valid` and `PairList::build`. Because the names stay the same, the bodies need no edits, and each local binding shadows the global. That keeps the change small and easy to review. The other option is to thread a `Crystal&` through every signature, which would touch far more call sites. The caller already installs the evaluated crystal for exactly this use.

For the terms, the global is no longer reliable, so `selection_cutoff` takes the `Partyp` explicitly. Its declaration in the header changes to match, and the header now includes the energy-terms header. `RealSpaceWalk` keeps its own `partyp` built from the request and passes it at both call sites. One thing needs a look: `evaluated_crystal()` must be valid whenever these functions run. `refresh` and `still_valid` are reached from within `frcnst`, but any other caller of `build`, such as a setup path, would need an evaluated crystal installed first.

A test should check three things. First, evaluating the run's own crystal gives the same pair list and energies as before. Second, evaluating a displaced or rescaled trial crystal builds its pair list from that crystal's cell and sites, and its result matches an evaluation made after the run itself moves there. Third, two consecutive requests with different term masks, Ewald only and then short-range only, each get the cut-off their own terms call for.